The schema test cases do not check a declared UNIQUE column whose rows hold values of other kinds than the column's own: text, a fraction, an integer too large for 64 bits, and an empty string. The reads should still pick out the right records, and a test should hold that in place.

kSchemas is a table of SchemaCase entries. Each entry gives a name, two flags, a column declaration, rows to insert, and the column to read back. Nearby cases already put mismatched values into typed columns: text, 3.7, 99999999999999999999, and an empty string. None of those columns is declared UNIQUE, though. A unique column can probably be reached by a lookup path that depends on the column's declared kind. If that path converts or compares the stored values by that kind, a record holding another kind could be missed or wrongly matched.

I am adding one entry, sv_unique, modelled on its neighbours. It declares code INTEGER_OR_TEXT UNIQUE and has five rows with distinct values: 'abc', 3.7, 99999999999999999999, 7, and ''. Each row carries a separate name, and that name column is what gets read back, so any mix-up of records shows up. I reuse the flag values of sv_ends, true and false. The case should confirm that every record comes back with its own name. The harness is probably unchanged, but I still need to check how it drives the read.